Constructing the options menu builds every screen it can open, such as the sound options screen, before the user picks any item. That is wasted work at startup. Each screen should be built only when its menu item is first used, and still be shown before it runs.

The navigation test relies on the current eager behaviour. It installs a screen factory that records a probe, constructs ActionOptMenu, and clears the factory with setScreenFactory(nullptr) straight away. It can do that because the sound screen already exists by then, so the later click on the sound item never needs the factory. I want the item's click action to build the screen through the factory when it is first executed. Probably the result should be kept so a second click reuses the same screen rather than making another, but that needs a look in the action code.

The test has to change in two ways. It should check that seen is still expired right after ActionOptMenu is constructed, which pins down that nothing is built at construction. The factory reset also has to move until after executeClickAction, or the click would find no factory. The existing check that the probe saw "show" then "execute" stays, so the lazily built screen is still shown before it runs.